Spelling suggestions miss the obvious word once the full set of shipped books is imported. The candidate read takes a capped number of words with the same initial and a similar length, in no set order. With thousands of words per initial, "aple" may never see "apple", and "goverment" may never see "government". The right word has to reach the candidate set so that it comes first, whatever the input's case. The plain reference check in verify() must read the same closest candidates, or it will disagree with the real suggestions for no good reason.

In verify(), the plain path queries the word table for DISTINCT words whose lowercased first letter matches the input's, with LENGTH between n − 2 and n + 2, LIMIT 300. If fewer than 10 rows come back, it falls back to any word in that length range, LIMIT 500. Neither query has an ORDER BY, so the limit keeps whatever rows SQLite returns first, in practice roughly text or insertion order. Tests with 400 filler "ab000"… words, or a fully imported catalogue, push "apple" past the cap. The cause is the unordered limit. Raising the cap would only move the cliff, so I'll rank candidates by likely closeness before the LIMIT applies. The repository's fast path probably needs the same ordering, and this check has to mirror it to stay a fair comparison.

The ranking first scores the run of the input's first three letters that the word starts with. That is a nested product, so a word matching letters one and two beats one matching only letter one, even if the latter matches letter three. Next comes the count of matching positions among those three, then distance from the input length, with longer words first on a tie because deletions are the common typo, then the word text so the order is deterministic. Every letter comparison in the ordering uses LOWER on both sides, so "APLE" ranks like "aple". I'll share the ordering clause between both queries. Numbered placeholders let one clause reuse ?3 (input) and ?4 (length), with ?1 and ?2 as the bounds and ?5 as the initial in the primary query only. The fallback binds just four values.

For inputs shorter than three letters, SUBSTR yields empty strings on the input's side. Those compare equal only for words as short, and don't break the ordering. Tests should pin the filler case, "aple" giving apple then able in both cases, and real misspellings against the shipped books, skipped when those aren't generated.